The net phone engine wastes CPU when nothing is happening. With no signalling to handle, its thread still wakes about every millisecond, so an idle phone costs constant wake-ups and context switches. It should sleep until a signalling event arrives, the instance changes, the engine stops, or a sign-in or gateway check falls due. A second problem is that pollers read the context's state, reason, number, gateway and media fields while the engine thread writes them, so they can see half-written records. Callers need a supported way to get a consistent copy, QL_Netphone_ReadContext.

Today engineThread loops until e.stopping. On each pass it looks up the instance and, under the e.call lock, takes signalling events and handles sign-in and gateway checks. When a pass does no work it calls sleep_for with one millisecond. So an idle engine wakes about a thousand times a second, with or without an instance. Pollers such as the demo program and the end-to-end tests read callState, reason and other fields through a volatile view of the NetphoneContext. That stops the compiler from caching the values, but nothing stops a reader from seeing a record the engine is halfway through writing.

For the sleep I want a real wait that something can cut short. I'll give the engine an idleLock, a condition variable and an eventQueued flag that is only touched under that lock. wakeEngine sets the flag and notifies. The instance gets a fileEventWake hook pointing at it, so a queued file event wakes the thread right away. The flag matters: if an event arrives between the empty TakeSignalEvent and the wait, the predicate still sees it, so the wake-up is not lost. For the same reason stopThread must set stopping under idleLock before it notifies. Otherwise the thread could check the predicate, miss the change, and then sleep until its deadline while stopThread waits on exitLock.

The deadline is the least obvious part. With an instance, the thread wakes at whichever comes first: lastLogin plus loginEvery, or lastCheck plus one second. The one-second bound is needed because the caller writes the sign-in name and password straight into the context, and no call wakes the thread when that happens. Without an instance it waits up to an hour, since only SetInstance or a stop can give it anything to do, and both now wake it. I set the hook again on every pass that has an instance, because the instance can change between passes.

The hook creates a lifetime concern. When the caller takes its instance back with SetInstance(nullptr), I clear fileEventWake before dropping the pointer, so the instance no longer calls into the engine. The thread also clears the hook when it leaves its loop. When a new instance is set, I call wakeEngine so a waiting thread picks it up immediately instead of at the end of its long wait.

For the context, I'll add QL_Netphone_ReadContext, which memcpys the registered record under e.call, the lock the engine already holds while writing call fields. I deliberately do not take the registration lock, because stopThread holds it while it waits for the engine thread, and a poller blocked on it would stall. To keep the copy consistent with registration, Init and both paths of SetInstance now write context and instanceHandle under e.call as well. If the caller passes the registered context itself, there is nothing to copy. The function returns -1 when no context is registered or the copy pointer is null. The header comment, the demo program, the test harness and the end-to-end tests should all move to this call instead of volatile views.

The tests should pin down the following. ReadContext refuses before Init, refuses a null pointer, and refuses again after Free. After a field is changed, the copy matches the registered record byte for byte. End to end, calls still ring, connect and hang up with all values read from copies. An idle engine should show only a handful of context switches over a stretch of time, counted across the process's threads from /proc/self/task.